When the interface language changes, the settings window is rebuilt and put back at the old window's exact size. The new language's texts can need more height, so the bottom of the window gets cut off. The rebuilt window should stay where the old one was and take the height its new contents need. If it grows, it should still fit entirely on the screen it was on.

Right now `rebuildWindows` saves `settings_->geometry()`, deletes the window, calls `showSettings()`, and then forces the saved rectangle back onto the new window. That rectangle is the client area sized for the old language's texts. When the new translation wraps or runs longer, the forced height is too small and the foot of the window is clipped. I want to keep only the old position and let the new window keep the size `showSettings()` gives it. Before deleting, I also record `frameGeometry()` and `screen()`. From these I build a frame rectangle: the old frame's top-left, plus the new client size, plus the old frame margins. I clamp it against `availableGeometry()`, doing bottom and right first and then top and left, so when the window is larger than the screen its top-left edge stays visible. If `screen()` is null, I skip the clamp.

I don't reuse the new window's own `frameGeometry()` because the window manager may not have framed it yet. So I position by the client area, offset by the old frame-to-client delta. A test should switch to a language with taller texts and check two things: the new height is not cut back to the old one, and the frame stays within the screen's available area.